The settings dialog's Render menu offers "High quality", "Animation..." and "Looks...", but it has no way to open a live view of the fractal. Add a "Live view" entry to that menu, placed before "Looks...", with Ctrl+L as its shortcut. It should open a live view window that sits beside the settings dialog, so that parameters can be watched while they are being adjusted.

The Render menu is built in SettingsDialog::makeMenuBar through addCommand. Today it holds HighQuality, Animation and Looks. I am adding a LiveView command between Animation and Looks, with id 40011 in the test, and I set its shortcut to Ctrl+L on the returned action. The dialog test that covers the menu bar has to follow. The list of expected Render item texts gains "Live view" in third place. I also check that action 40011 carries the Ctrl+L shortcut. Then 40011 joins the loop that triggers each command, so it is reported back through fixture.commands in order, between 40010 and 40012. That pins down both the placement and the wiring.

The actual window and its behaviour live elsewhere and are covered by the program-level test. That test checks that Escape only leaves full screen, that closing the view stops its drawing, and that triggering the command again makes it draw the live record. It also checks that the dialog's loop still ends with Cancel. In this file I only need to assert that the command exists, sits where it should, has its shortcut, and reaches the command sink like the others. The unchanged check that 40003 still reads "High quality" keeps confirming that the new entry does not disturb the existing items.